In the tuning fork view, the "X" axis label often cannot be read. The X axis runs through the region where the fork's elements are drawn, and its letter sits close to their boxes. When an element swings out, it can stand in front of the letter or hide it behind its surface. The same can happen to the other axis letters when parts of the scene pass in front of them. All three letters (X, Y, Z) should stay readable whatever pose the fork is in, and X should start out clear of the elements when the view first appears.

Right now DrawAxes takes the panel and does everything at the start of DrawTuningForkScene, before the quadric, the elements and DrawBase. It draws the three axis lines, with the X line running from z = -135 to 135. It then disables lighting and places the Y, X and Z letters with glRasterPos3i, X at z = 140, and finally turns lighting and GL_LIGHT0 back on. Because the letters go down first with depth testing on, anything drawn later that is nearer the viewer covers them. The elements' boxes end at 130, so X at 140 sits almost on top of them, and a swung-out element can cover it completely.

I'll split the work. DrawAxes keeps only the lines and the lighting re-enable, so it no longer needs the panel. A new DrawAxisLabels(panel) is called after DrawBase and before the final glPopMatrix, so it uses the same rotated modelview. It turns off lighting and GL_DEPTH_TEST, draws the letters, then turns both back on. Drawing the letters last with the depth test off keeps them on top of everything. Nudging the raster position alone would not help, because an element can swing into any spot. I also lengthen the X axis to ±155 and move its letter to z = 160, so that in the starting view it stands clear of the 130 boxes.

DrawAxisLabels leaves depth testing and lighting enabled afterwards. The depth test was presumably on before, but that is worth checking. The call has to stay inside the outer push/pop so the letters follow the tilt and turn. Any other caller of DrawAxes(panel) needs updating. A visual check should confirm that all three letters stay readable while the first element is swung fully out and at several tilt and turn angles.